The zstd readers check that each frame's content matches its declared size, but only for zstd's current frame format. zstd still decodes frames of its older formats, and those currently slip past the check. Every frame should be held to its declared size, whatever its format.

Right now `DeclaredSizeCheck::start` reads the frame header with `ZSTD_getFrameHeader`. It records a declared size only when that call returns 0 for a regular frame whose size is known. Otherwise it returns and leaves `declared_` undeclared. That header reader knows only the current format, so an older-format frame makes it fail and gets no check at all. zstd itself compares declared against given only at a last block that holds bytes, and not at all in the older formats. So a legacy frame that declares more or less than it holds decodes without complaint.

My plan is to handle the failure case in `start`. When the header call reports an error but `ZSTD_isFrame` still accepts the data, I ask `ZSTD_getFrameContentSize` for the legacy header's size. I skip the unknown and error results, and I still need to confirm how a legacy size of 0 is reported. `ZSTD_isFrame` needs `ZSTD_STATIC_LINKING_ONLY`, and that define's note should say so. The class comment in the header also has to say that older formats are now covered. Tests should build a v0.7 frame by hand and check three cases: one declaring exactly its content reads the same as a current frame, and ones declaring too few or too many bytes are refused. Skippable frames around a regular frame must still read.